When the pedal's answer to a device information request has a line that is not a short numeric value, the editor still decodes and applies it. Every value after that line lands one place off, so settings end up wrong. Such an answer should be refused with a clear message.

In RequestDeviceInformation, once the answer passes the earlier checks, the decoded values go straight into ReplyValues and get logged. The decoder turns every line into a value, whatever the line holds. A stray or garbled line in the middle, such as late bytes of an earlier answer, therefore does not fail. It shifts each later value onto the wrong parameter, and nothing reports it. Counting values would not catch this when a garbage line replaces a real one.

So before I assign ReplyValues, I check every line with FirstLineNotAValue. A valid line is one to three ASCII digits ended by CR, and a LF after the previous CR is allowed. If any line fails, I mark the result Incomplete and give a problem text that names the line number. I also print the first 64 bytes as hex marked "not used", the same way the nearby check does, and return without touching ReplyValues. Tests should cover an empty line, a four-digit line, a non-digit line, CRLF endings, and a trailing fragment after the last CR, which is not counted as a line.